When a string buffer is used as a byte output stream, a write of an odd number of bytes leaves half a character behind the text. Later operations can lose that byte or fill it wrongly: a write that grows the buffer, a write that seeks further ahead, or a SetEnd. The pending byte should survive until it is completed or discarded, and any other gap should read as zeros.

Today Write guesses about the byte right behind the text. It zeroes the gap from the end of the counted text up to position_, but only when position_ is more than one byte past that end. This has three faults. A later write that starts further ahead zeroes the pending odd byte. Growing through EnsureRoom keeps only the counted text, so the odd byte is lost when the storage moves. And when position_ is exactly one byte past the end, whatever byte sits there is kept, even if no earlier write put it there, for example stale data after SetLength shrank the text. SetEnd also wmemsets whole characters over the odd byte.

I'll record the pending byte explicitly as oddByteEnd_, a byte offset, 0 when there is none. Write sets it only when it ends on an odd offset right behind the new length. A helper that zeroes the gap starts after that byte when it exists. A stream-specific room check saves the byte around EnsureRoom and puts it back after. SetEnd, SetLength, Clear, Free and SwapStorage reset it. Tests should cover four cases: an odd write followed by a write that forces growth, an odd write followed by a write further ahead, an odd write followed by SetEnd past it, and a shrink via SetLength followed by a write one byte past the end, which must read zero.